Retrieved messages still carry the server's POP3 byte-stuffing: a body line the sender wrote as ".leading dot" appears in the captured lines as "..leading dot". Anyone reading the raw lines or body sees text that differs from what was sent. Lines should be captured exactly as the sender wrote them. The Dovecot tests must also keep proving that a message's saved copy exists before its DELE is sent.

Today the server's stuffed lines go into RawLines unchanged. The .eml writer undoes the stuffing only at write time, by dropping a leading dot. So the file on disk is right, but RawLines and Body in memory are not. That is why this Dovecot test expects "..leading dot" for message 2. I want to undo the stuffing once, while the header and body are read from the server. Then the in-memory lines and the saved file agree, and the writer just writes each line as-is. If the writer kept stripping a leading dot, a real dot such as the one in ".leading dot" would be lost. So this test now expects ".leading dot".

The test client's hook also has to move. Right now it overrides Transaction and, for each "DELE n", records whether "Message" + n + ".eml" already exists in AttachFilePath(). Retrieval is probably going to send commands in batches through SendCommands, so DELE may no longer pass through Transaction one at a time. If the hook stays there, copyBeforeDele would silently stay short or empty. I'll override the protected SendCommands instead, check every DELE in the batch, and then pass the batch on to the base class. The test should pin both things: the unstuffed lines, and one copyBeforeDele entry per deleted message, each true.